Users can read PNM files (PBM, PGM, PPM, PAM), but they cannot choose PNM as an output format in the window's format list. PNM should be available there as a written format. Lists users saved earlier should keep pointing at the same formats, so the new entry should sit after PDF. Files kept in their original format should still be written as PNG, as they are today.

Right now the PNM row in kFormats is read-only. It sits after HEIC, its encode is null, and its writtenAs is PNG. IDC_FORMAT has 11 entries, with PDF last at index 10. The window stores the list index, so I add PNM as a new written row right after PDF instead of moving rows around. The encoder writes the fewest channels that hold the picture: PGM, PPM, or a PAM with alpha. I keep writtenAs at PNG. "Keep original format" should not start producing PNM where it produced PNG before. Because of that, OutputFormatName can no longer key on !Writable() || pages. It should follow writtenAs alone.

FileTypeName also checks !Writable(). It needs to name PNM rows that the desktop does not recognise, and skip PDF. The format-table test needs PNM after PDF in the names list, and PNM exempted from the rule that writable means no writtenAs. In this window test, the combo should report 12 entries, with PDF still at index 10 and PNM at index 11.